The mall home view-model exposes its tabs, products and cart-line lists to QML as plain QAbstractListModel pointers. QML tooling therefore cannot see the concrete type or its `count` property, which leaves the bindings weakly typed. The wanted outcome is for these list properties to be typed so that QML knows exactly what they are. The course view-models should get the same treatment.

Right now MallHomeViewModel declares `tabs`, `products` and `cartLines` as `QAbstractListModel*` properties, and the header includes `<QAbstractListModel>` for them. The objects behind them are probably `corvanta::RowListModel` instances. That class adds a `count` property with a `countChanged` signal on top of the base class. Because the property type is the base class, qmllint and the QML compiler only see a generic model. Uses like `products.count` in QML cannot be checked statically and may fall back to dynamic lookup.

I'll change the three property types to `corvanta::RowListModel*`. That only helps if QML knows about the type, so RowListModel itself needs `QML_ELEMENT`, and `QML_UNCREATABLE` as well, because view-models own the instances and QML should never create them. Its header also needs `qqmlregistration.h`. Once none of these headers name the base class directly, the `<QAbstractListModel>` include can be dropped. I still need to check that the getters return `RowListModel*` and that the RowListModel header is reachable through the existing includes.

The same edit applies to CourseDetailViewModel's `steps` and to CoursesHomeViewModel's `categories` and `courses`. A test should confirm that qmllint reports no unqualified or unknown-type warnings for `.count` on these properties.